Guides named in a playlist's #EXTM3U header should be found however the playlist is encoded, including UTF-16, a byte order mark or lone carriage returns. Odd headers should yield a bounded, clean list of http(s) guides. Today the guides are probably read from the raw bytes, so some playlists' guides are missed.

Today the guide source list reads a playlist's guides itself. GuideAddressesOfPlaylist scans the raw playlistBytes for x-tvg-url, url-tvg and tvg-url on the #EXTM3U line, and AddFromPlaylist adds what it finds. Because it works on bytes rather than on the text DecodePlaylistText produces, it probably misses UTF-16 playlists. Nothing caps how many addresses it returns or how long each may be. The decoding and the format detection already happen in ParsePlaylist, so I will read the header there. I will add M3uGuideAddresses next to ParseM3u and call it only in the M3u branch, filling an optional PlaylistHeader. That way the file is decoded once, and PLS or other formats never yield guides.

The header line may follow a byte order mark. Attribute names can differ in case, as X-TVG-URL does. Values can be quoted with either kind of quote or left unquoted, and lines can end in a lone CR. An x-tvg-url on an #EXTINF line must not count, and neither must a word that only starts like #EXTM3U. I keep only whole http(s) addresses with no blanks or control characters and at most kMaxGuideAddress bytes, each once and in order, stopping at kMostGuideAddresses. ParsePlaylist gains a header pointer that defaults to nullptr. In the guide source list, AddFromPlaylist gives way to SetPlaylistGuides, which drops a playlist's sources it no longer names and leaves addresses that others listed untouched. Tests should cover each of these cases and the cap.